The main window has a hidden key field that ends up holding keyboard focus. Key presses and releases that land there go nowhere, so keyboard work on the open page editor (moving or changing the selection, and so on) does nothing when focus is on that field. Keystrokes that reach the field should reach the active page editor instead.

Today m_keyField is a hidden QLineEdit created in the TMainFrm constructor. It has an object name but nothing else is wired to it. When it has focus it swallows key events, and the active TStructureP never sees them. I want to catch KeyPress and KeyRelease on that field and send them to activeEditor() with QCoreApplication::sendEvent. If I return true, the line edit itself does not process them. I install an event filter on the field from the main window and do not subclass QLineEdit or add a keyPressEvent override. This keeps the field a plain widget and puts the routing next to the code that knows which editor is active.

If no editor is open, activeEditor() returns null. In that case the event falls through to QMainWindow::eventFilter and the field behaves as before. Other event types, and any other watched object, are left alone. A test should cover three things. Key presses and releases on the field reach the active editor. They do not change the field's own text. With no editor open, nothing crashes.